On the mission map, a node placed behind the camera gets screen coordinates that are mirrored back onto the window. Hovering over the middle of the map can then pick that invisible node and trigger its hover. Nodes behind the camera should land well off the window, where no cursor can reach them. The map test should cover this case.

SolarSystem::projectNodes projects each node with GetWinPos. Today it only sends a node off-window, to -100000, when x or y is non-finite or at least 1e6 in magnitude, so that the int conversion cannot overflow. A point behind the camera projects with its coordinates flipped through the centre. Its x and y are usually moderate and pass that check, so the node ends up at a plausible spot on the window. checkForMouseOverlap then treats it like any visible node. The projected depth already tells us about this case: a point in front, between the near and far planes, has w.z in [0, 1]. I add a depth test to the same guard, written as !(w.z >= 0 && w.z <= 1) so that NaN is rejected too, rather than adding a separate clipping pass. That one check covers points behind the camera and points past the far plane.

I am also touching drawsEdgeFrom. It picks which end draws an edge between nodes of equal z by list order. With a one-sided link, where c does not connect back to n, it must return true, or the edge is never drawn. In the test I add a node at z = -4000 in the flat map. I check that its screenX is below -1000, and that a mouse check at the window centre leaves its hover at 0.